The manual window's key handling breaks when a key is held down or the window loses focus while a key is down. Auto-repeat comes through as fresh presses, and a key can stay stuck after focus moves away. Holding a key in the manual should behave cleanly, and switching focus should never leave a key stuck.

TManualForm handles keys by overriding keyPressEvent and keyReleaseEvent directly. Nothing there tracks which keys are held, so auto-repeat is not told apart from a real press. If the widget loses focus between press and release, the release is lost, and whatever the press started (probably a pressed-down arrow picture) is never undone. The project already has a shared HeldKeys helper in input/keyboard/held_keys.h. It takes a key-down callback that carries a repeat flag and a key-up callback, so I plan to reuse it rather than add ad hoc bookkeeping to this form. I also want to check how its constructor and interface behave in practice.

The form gets a HeldKeys member wired to new private KeyDown(int, bool) and KeyUp(int) methods. A static HandlesKey filter limits tracking to the keys the manual cares about, and a focusOutEvent override lets held keys be released when focus goes. The key event overrides will feed HeldKeys instead of acting on their own. Tests should check three things: a repeated press reaches KeyDown with repeat set, a focus-out while a key is down produces exactly one KeyUp, and keys outside HandlesKey pass through untouched.